The core's hook table is pre-wired to every app, network, stats and sync subsystem at first use, so the core cannot be built or linked without them. The core should hold empty hooks, and the client layer should connect them explicitly when a host starts.

Today lifecycleHooks() builds its static table from defaultLifecycleHooks(). That function lives in the core and includes headers from apps, net, stats and sync so it can bind most hooks: crash handler, version check, log posting, download queue and app opening. So the core depends on layers that sit above it, and any test that touches the hooks drags all of that in. The header already says an empty hook does nothing and its caller falls back. That means empty hooks can safely be the starting state. I'll move the bindings into the client layer behind connectClientHooks(). The core's table will start default-constructed, and the header comment will point to client/client_hooks.h instead.

Every host then has to call the connector right after installPlatform. That covers the CLI's startClient and the sandbox platform, and any other host still needs a look. The CLI also moves its zanbo_util include from core to net. A test should check two things. First, lifecycleHooks() starts with every hook empty. Second, after connecting, hooks such as addLog and openApp are set. Tests that replace hooks keep working as before.